The TSS sprite renderer cannot reveal or hide a sprite through a wipe pattern, that is, a transition mask loaded from an image. Scripts that rely on wipe transitions have nothing to call, so those effects do not show. The manager should be able to load a wipe from an image and own it until it is torn down. It should upload a wipe's textures before drawing, give them up and restore them across a lost device, and free them under memory pressure just as it does for images.

Today the manager keeps an owning list of images. It marks them dirty in _ReleaseSurfaces and _CheckLost, uploads them in Render through _UpdateImages, frees them in _FreeTextures, and lets each one go in Destroy, holding a reference while it leaves the list. Wipes need the same lifecycle. The simplest path is to copy that pattern: a second owning list, wipes_, with its own wipe_dirty_ bit, a _UpdateWipes step in Render after the images, and _FindWipe and _RemoveWipe next to the image helpers. Folding wipes into the image list would mix up two kinds of object with different texture hooks, since a wipe has _ReleaseTextures and _Restore, not one texture.

In this file the work is the lifecycle hooks. In _ReleaseSurfaces I release wipe textures only when multitexture_ is set, which matches _FreeTextures(true). I take that to mean that on a single-texture device a wipe probably has no device textures to give back, but I still need to check that in the wipe code. In _CheckLost every wipe gets _Restore and the dirty bit is set. Destroy releases the wipes before the images, using the same loop as for images: hold a DRef, call Release, then erase the front only if it is still the same wipe. That guards against Release having already removed the wipe itself through _RemoveWipe. The destructor and the end of Destroy also clear wipes_.

A test should check that Destroy empties the wipe list even when Release removes entries itself. It should also check that a lost device leaves wipe_dirty_ set, so the next Render uploads the wipes again. Finally, on a device without multitexture, releasing surfaces should not touch wipe textures.